In the main window, a session whose login failed can still open case files. Pressing "Nuevo registro" opens the new-record editor, and double-clicking a row in a table such as the appointments table opens the woman's stored case file. Both should do nothing unless the session user has the right to open case files. Separately, copying a table selection with the context menu copies date and time cells in their raw form, not as the table displays them. It should copy them as shown, while text and ids copy unchanged. The same copy behaviour is wanted in the case-file editor.

Right now `MainWindow::abrirMujer` returns early only when the item or `settings` is null. `on_nuevoRegistro_clicked` builds a `NuevoRegistroView` with no check at all. A user type that comes from a failed login therefore reaches both editors. The case-file rules module already answers "may this user type open a file?" through `reglasExpediente::derechos(tipoUsuario).abrir`. I'd rather ask that than hard-code a comparison against the failed-login type here, so the rule stays in one place. I'll put the check in a small private `puedeAbrirExpedientes()` const that also guards against a null `settings`. `abrirMujer` and the new-record slot both call it and return early when it is false. Every double-click path goes through `abrirMujer`, so one guard there covers all the tables. The declaration goes into the header next to `abrirMujer`.

The copy slot builds tab- and newline-separated text from the first selected range using `data(Qt::DisplayRole).toString()`. For a QDateTime, QDate or QTime cell that gives the ISO-style string, not the locale form the delegate paints. The new-record editor needs the same copy, so I'm moving the logic into a shared helper under `core/ventanas/copiaTabla`. `MainWindow::copy` then just forwards the sender's parent table to `copiarSeleccionTabla`. The clipboard include is no longer needed in this file.

Inside the helper, only date and time types go through the `QStyledItemDelegate::displayText` with the table's locale. Strings and numbers keep `toString()`, because the painted form would turn line breaks into separators and group the digits of an id. The helper does nothing for a null table or an empty selection, as the old code did. Missing items still copy as empty cells, so the column count per row stays stable.

Tests should pin down that with a failed login (OA::Fail), neither clicking "nuevoRegistro" nor double-clicking a row in tableCitas opens any window. The test must first assert that the table has rows, so the double-click really happens. For copying, a separate check that a date cell comes out in its displayed form and an id keeps its plain digits would be worth having.